The URL codec keeps scalar, SSE2 and AVX2 implementations for both encoding and decoding. The encoder's vector versions add code without making it faster, because encoding is limited by writing its output. The decoder also has no way to decode inside a caller's own buffer on a chosen path. Keep a single encoder, and let tests, the fuzz target and the benchmark compare the decoder paths through an in-place form.

Today the paths header declares url_encode_scalar, url_encode_sse2 and url_encode_avx2 next to the three url_decode variants, each taking a string_view and returning a std::string. The paths source file switches on best_url_path() to pick one of them. The encoder's vector loops store clean blocks whole, but they do no better than the branch-free four-byte table loop, which already keeps pace with output writes. So I am dropping them and keeping one encoder. Once there is a single encoder, url_encode no longer needs to dispatch. Its definition goes with the encoder, and the paths source keeps only availability, best path and names, now in a single nested cgiecho::detail namespace.

For decoding, the real primitive is already in place: each step reads at least as many bytes as it writes. Rather than three named string functions, I am exposing one url_decode_in_place(path, data, size) that returns the new length, plus url_decode_on(path, text), which decodes a copy of text. One function that takes the path as a parameter lets tests and the fuzzer loop over every path without per-name plumbing. As before, calling an unavailable path is undefined, and builds without vector code run scalar under the vector names. That needs cstddef for size_t. Tests should check that every available path gives identical bytes, including a "%" in the last two bytes, dense escapes and inputs shorter than two bytes.